The simulated camera answers every CGI request at once, over both HTTP and the control road, so we cannot test how a client copes with a slow CGI answer. We want a way, both at start-up and while it runs, to hold every CGI answer for a chosen number of milliseconds. On a road, other commands should still be served while the answer waits.

Today Camera::Start copies the video and audio settings from the config into the shared state, and IgnoreCgi is the only scripted control over CGI. It flips ignoreCgi under the state mutex and calls Notify. I want a delay that works the same two ways: cgiDelayMs comes in through CameraConfig at start, and a new DelayCgi(ms) changes it later. Both clamp negatives to zero with std::max, so a bad value means "answer at once" instead of a due time in the past or anything odd.

DelayCgi only sets cgiDelayMs under the lock. It does not call Notify, because nothing waits on the delay value itself. The CGI server reads the value when a request is taken, stamps a due time, and holds the answer. On HTTP it sleeps in the handler. On the road it hands the wait to a spawned worker, so the road keeps reading commands. That wait has to end early when the camera stops, and JoinWorkers must collect those extra workers. The test should check that a delayed getDevInfo arrives no sooner than the delay, and that a live-config reply sent after it comes back first.